Detaching or replacing the notification receiver does not fully cut it off. Notifications the box already posted, but which the receiver's thread has not yet processed, are still handed to the old handler after AttachNotifyReceiver has returned, for example after the device is closed or reopened. Code that tears down its state on detach can then receive stale notifications it no longer expects. Once a receiver is detached or replaced, nothing more should reach it, including notifications still waiting in its queue. Everything else should stay as it is: order, per-notification delivery on the opening thread, and error logging.

Today PendrelBoxNotify runs on the box's thread. It builds a TNotifyBlock, wraps it in a TNotifyEvent, and, while holding gReceiverMutex, posts that event to gReceiver if one is attached. TNotifyReceiver::event picks out that event type, increments dispatching_, calls the handler with the block stored in the event, and logs any std::exception as a lost notification. AttachNotifyReceiver only swaps the pointer under the mutex. So its promise that nothing more is posted to the previous receiver holds, but anything already sitting in Qt's posted-event queue for that object is still delivered later. The notification lives inside the event, and once posted it is out of our hands.

The fix is to stop putting the payload in the event. I keep the blocks in a deque guarded by the same mutex as the receiver pointer, now just gMutex. The posted event becomes a bare wake-up of a registered type. When the receiver is woken, it takes the front block under the lock, but only if it is still gReceiver. AttachNotifyReceiver clears the deque while it swaps the pointer. After it returns, a stale wake-up on the old receiver finds either a different gReceiver or an empty queue, and does nothing. Because everything that crosses threads does so under one lock, detaching and discarding happen atomically.

An obvious alternative is to keep TNotifyEvent and have event() check whether `this` is still gReceiver. That handles a plain detach, but not re-attaching the same object: old events would pass the check and be delivered into the new session. Clearing a shared queue covers both cases. With the payload gone, I override customEvent instead of event(). Only wake-ups are posted as user-range events, so customEvent can ignore the event's contents, and the header loses its QEvent include and the TNotifyEvent class. The header comment for AttachNotifyReceiver should now say that queued notifications for the previous receiver are discarded.

Wake-ups and blocks no longer match one to one. That is fine, because the deque is FIFO and each wake-up takes at most one block. If the same receiver is re-attached while old wake-ups are still pending, an old wake-up may deliver a new block early, and the matching new wake-up then finds the queue empty and returns. Each new block is still delivered exactly once and in order. MakeNotifyBlock still runs outside the lock. The push and the post happen together under the lock, so the receiver cannot be destroyed between them. dispatching_ and the exception logging keep their behaviour, and the log line now reads the event number from the taken block.

A test should attach a receiver, fire several notifications through PendrelBoxNotify, and detach with nullptr before processing events. After processing, the handler must not have run. A second test attaches, fires, re-attaches the same receiver, fires again, and checks that only the later notifications arrive, each once and in order. A third confirms that a handler that throws still logs the notification and leaves dispatching() false afterwards.